The soundtrack is composed only for the modelled show timeline, which is built from the parts' waits. Real runs can start a part at a different point. The composer should be able to follow a recorded run's part starts instead, and the soundtrack tests should check the music against the timeline that is actually composed for, so that changes are caught.

Today this test builds its timeline with compose::ModelShowTimeline() and checks that Compose plus Finish writes the same bytes every time and that the built file matches them. The composer is gaining a way to compose for a recorded timeline (a RecordedShowTimeline built from step starts), and the build may produce the module from that. If the test keeps using the model, it can compare the built file against music composed for a different timeline, and the byte equality would fail or mean nothing.

So every test that asks for the show's timeline should go through one shared helper, ComposedShowTimeline() in tests/soundtrack/composed_timeline.h. The moments test and the loop-length test elsewhere switch to it as well. I route through a helper rather than pick model or recorded in each test, so a single place decides which timeline the build composes for. What that helper returns, and how it gets the build's recording, still needs a check. The determinism check itself stays the same: composing twice gives identical, non-empty output that equals the built file.